On the details page, in a narrow window such as the default 800 wide, the "Output matrix" caption does not fit beside the matrix choice box and gets cut off, so the heading reads incompletely. When there is room, the caption and the choice should sit side by side. When there is not, the caption should sit above the choice. Either way the caption should read whole and the combo box should keep at least its minimum width. The two must not overlap at the default size or at the larger size.

Today the output matrix panel in BuildDetailGrids puts the caption, a common::TElidedLabel with the text "  Output matrix", and ComboBox1 in a plain horizontal row. The comment on that row says the caption gives way to the choice in a narrow window. So at 800 wide the elided label shortens its text so the combo box keeps its width, and the user sees a clipped caption. A test that checks every text shows whole would fail on that label.

I want the row to change direction depending on the panel's width. To do that the head needs to be a QBoxLayout that can switch between LeftToRight and TopToBottom, not a fixed QHBoxLayout. I keep pointers to the panel, the head layout and the caption in members. I install the window as an event filter on the panel. On a Resize event, ArrangeMatrixHead compares the panel's width with the caption's sizeHint width plus the layout spacing plus ComboBox1's minimumWidth. If the panel is at least that wide, the row stays side by side; otherwise it stacks.

This follows the pattern FitResultNames already uses with listViewport_. I watch the panel rather than the whole window because the splitter decides how wide the panel is. Calling setDirection on every resize is cheap, and it does nothing visible when the direction has not changed.

The header needs an include for QBoxLayout, the new members, and a declaration. Probably the formula panel's type buttons need the same treatment, switching between three columns and two.

The test should open a sample file and switch to the details page. Then, at both window sizes, it should check four things: the caption text is intact, the combo box is at least its minimum width, the caption's geometry does not intersect the combo box's, and no texts are cut.